When the shell's restart announcement arrives, each tray icon reacts immediately by deleting and re-adding itself. Any program can broadcast this announcement, and it often comes in bursts. Each icon change can stall the shell and our UI thread; Wine's tray waits about 2 s when it hides or shows its window. The icon should come back once per burst. If the shell still shows it, the icon should only be updated and never leave the tray.

Today ShellRestarted calls Delete when registered_ is set, then TryAdd, on every announcement. A burst of ten announcements therefore means ten delete/add round trips. Under Wine each one can block for seconds, so the UI thread stalls. When the announcement comes while the shell still has the icon, the icon is also needlessly removed and re-added. I'll debounce instead: each announcement restarts a one-shot timer held in a new member, shellRestartTimer_, with a new quiet period of 500 ms. Like the click timer, the tick only posts a task through PostToSelf, so a destroyed icon is not touched. When the timer fires, a new ShowAgain method resets the timer and returns if the icon is not visible_. If registered_, it first tries modify with Data() and stops on Ok. A new shell refuses the change, so in that case it Deletes and then calls TryAdd.

Tests should pin down these cases. Nothing happens until the quiet time passes, one millisecond short included. After a real restart, the tray calls are modify:failed, delete:failed, add:ok, the tip is kept and hidden icons stay absent. After an announcement while the icon shows, there is only modify:ok. A burst produces a single answer at its end and nothing afterwards.